When an owner such as the input box remakes its window for each showing, the command combo box keeps state from the previous showing. It can still count as open, keep its scroll offset, and hold a scroll bar tied to the old window. The next showing then has a drop-down list that does not scroll properly. Each new window should start with the list closed and a working scroll bar.

Right now ChengFengZuGeKuang1 has no handling of its own for losing its window. So isOpen, openApplied, firstVisibleRow, the hover and press flags, the close timer, the scroll bar and listWindow all outlive the window they belonged to. GetComboScrollBar also hands back the cached scrollBar whenever one exists, even if that bar no longer has a window. That is probably why the second showing of the input box has a bar that is missing or dead. I'll override OnWindowDetached to clear all of this state. It will stop closeTimer, destroy and reset the scroll bar, destroy listWindow, and then call ZuJianBuJuQi::OnWindowDetached. It must not raise any event, because the owner is tearing down and closing the list normally would fire callbacks into a dying form.

Separately, GetComboScrollBar should rebuild a bar that was made before the control had a window. Tests need to cover several showings in a row. Each one must give a visible bar in the current list window, and both scrolling and the wheel must move firstVisibleRow. Destroying the form while the list is open must leave isOpen, openApplied and firstVisibleRow at 0, with no list window left.